Several sources and tests, including the content journey test, no longer match the formatting the project expects. Lines run past the column limit, wrapped calls and lambdas are laid out by hand in different styles, and an empty class body is collapsed onto one line. This makes the formatter report differences and puts unrelated whitespace noise into later reviews. The code should be brought back in line with the project's formatting everywhere it drifted, with no change to what the app or the tests do.

In the content journey test, the wait for the post body passes a multi-line lambda and a 30000 timeout to waitUntil, with the closing brace and timeout crammed onto one line. The ensureVisible call on the post's scroll area and the wait for the web view's title "قوانین و مقررات" each run past the line limit. The same drift appears elsewhere: the bodyShown helper in the post-show tests, the blog tests, and long QStringLiteral constants and Log::write calls in VCBlog, VCBlogPostList, VCPostShow, CVPostList and the two QR scanner headers. These are probably hand edits that were never run through the formatter.

I want the formatter's own output, not a hand-tuned layout, so the next run stays quiet. That means a multi-line lambda argument goes on its own indented block with the timeout on its own line. Overlong arguments wrap where the tool breaks them, and Persian literals that are too long are split into adjacent string pieces inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the text of NoCameraText and FailedText stays identical. I need to check that each split falls between whole characters and keeps the surrounding spaces, because a dropped space would quietly change a message the tests compare against. The same applies to the Telegram test's empty class body, which gets expanded into separate braces.

Nothing about behaviour changes, so no new test is needed. The existing suites should still pass unchanged, especially those that compare EmptyText and other shown strings. The real check is that the formatter reports no further differences across the project.